The viewer commands, which read a file from inside a disk image, cannot yet reach a file on a partitioned image, since there is no way to say which volume to read. Other image commands are gaining `--partition N`. The viewer should accept the same option so that users can view files on any partition.

Today `AddViewerInputOptions` declares the IMAGE_PATH pair and `--host`. `LoadViewerInput` calls `OpenImageArg(ws, args.imageAndPath[0], ui)` with no partition. The header comment suggests that on an image holding a partition table the load is refused with a hint to name one using `--partition N`. If that holds, a viewer user today gets that hint with no way to act on it. The other commands (details, sector, find, check and the generic image command) are each gaining a `PartitionArg` field and calling `AddPartitionOption`. I'll do the same here: register the option on the viewer command and pass `args.partition` through to `OpenImageArg`. Viewing only reads, so `forChange` stays at its default of false.

`ViewerInputArgs` also needs a `partition` member, probably defaulting to 0 like the others. With `--host`, the partition has no meaning. I'll need to check whether `--host` together with `--partition` should be rejected, or whether the partition is simply ignored. A test should open a file from partition 2 of a partitioned image through the viewer. It should also check that leaving out `--partition` on that image still fails with the hint.